The settings panel cannot change gravity or air drag, because the step uses fixed values, so a world cannot be retuned live. It also cannot show where a step's time goes. Gravity and air drag should be per-world values that the step reads and that survive reset and a change of world. When the panel asks for it, each update should record how long force evaluation, the rest of the integration and the collision pass took, so they can be plotted. Timing must not change what the step computes. A step with zero dt should not move the held particle's pull target.

Today `ParScene::step` builds a `StepWorld` from the particle and spring systems, sinks and spring models, and nothing else. The forces code uses its own constant gravity and air drag, so the scene has nothing to pass. Once the scene holds `gravity` and `airDrag` members, `stepWorld()` has to hand them over, and `computeForces` has to read them from the world. With no time-independent constant left, the panel setters take effect on the next step.

For the split, I time the whole RK4 or Euler call and the `collide()` call with `steady_clock`. Forces are evaluated once per Euler step but several times per RK4 step, inside the integrator. Wrapping calls from the scene cannot separate them. Instead I add an optional `StepTimes*` to the world. A timer in `computeForces` adds its duration to it. Integration time is then the whole step call minus the accumulated force time. When `timeSteps` is off, the pointer stays null and no clock is read, so the untimed path costs nothing and produces identical results. Fountain creation falls between the two timed spans and is deliberately left out of both, and so is `restoreNonFinite`. The result goes into `lastStep` for the panel to read.

The pull target currently moves toward the cursor on every update with a held particle, even when dt is zero. A paused or zero-length update probably should not shift a held particle's target, so I guard that move on `dt > 0`. Tests should check several things. A world with tuned gravity, drag and springs must rewind and replay to the same hash. Golden hashes must be unchanged at the default gravity and drag. Switching `timeSteps` on must not change the world hash.